Saving a tag today always means a second open and lock after inspection. Between reading a song's tag and writing the new one, another writer can slip in. The best the writer can do is notice the file no longer matches what was inspected and give up with "changed". I want a way for a caller to inspect a song for writing and keep it locked from before the inspection until the tag is written. The write must go into that same held file. Plain `WriteTag` by path must keep working as it does, and short or unreadable files must still be left alone.

`WriteTag` does everything in one body. It reads the head under its lock and checks the guard's inspection. It then plans the tag from that head and `song.Length()`, and either overwrites or rebuilds. The rebuild follows a symbolic link through `io::LinkTarget(path)`, using the path argument. Nothing after the head check actually needs the path, only the open `io::SongFile`. So I split the tail into `WriteLockedTag(song, values, head)`, which a holder of an already-locked song can call. `WriteTag` becomes open, lock, read head, check, then delegate. The link lookup switches to `song.Path()`, which `OpenLocked` sets to the path it was given.

The old flow threaded `got < 0` through the plan in an awkward way. On a read failure with no guard, it built a tag with an unset header and length. Only the `headerRead` test stopped a rebuild, and the overwrite branch could still run. I return `Failed` as soon as the read fails. In the locked function I also refuse any file shorter than `kHeaderSize` up front, because such a file is left alone. That changes short-file behaviour: they no longer reach `OverwriteTag`. The remaining `head.size() < kHeaderSize` test before rebuilding stays as a guard against a caller passing too little head. The header comment should describe `head` accordingly.

Outside this file, `SongFile` needs an `OpenLocked` that opens read-write and locks, staying closed unless the lock is held. `SongBytes` must read through a file it doesn't own, so inspection can use the held handle. The tag object needs a `SaveToLockedSong` entry point. Tests should pin several things. A write through a held song must give the same bytes as `WriteTag`. A too-short file and a failed head read must give `Failed`. Through a link, the target must be rebuilt and the link kept, with `Changed` when `UsePath` refuses.